Generation locks and session holds are not released or kept correctly in several multi-host cases. When a host restarting a report session is killed, or its lock connection is cut, the generate set and the session should end up free, and the owner should be able to restart that session later. An owner's manual unlock must not let another user delete a set or system that a generation is still running on. An install must keep its session from the same user's other host. A killed host's hold must stop refusing hosts that were already open before the kill.

Four situations need to hold across hosts. A generation or a restarted session takes a hold on the generate set and its session. That hold should last exactly as long as something real is running on it. Today this seems to go wrong in both directions. Some holds outlive a killed or cut host. Others end early because of an unlock, or are not seen at all by a second host of the same user. I will work through the lock and session code in the other files. Here I add regression tests to the generation-ends suite, using its existing helpers: MakeSample, Open, Run, Kill, CutLockConnection, Count and Has.

The first case is a restart of a report session that dies partway. ALICE generates reports, interrupts with client-interrupt 3, and starts restarting the first session. Her host is then killed, or her lock connection is cut, so the test loops over both. BOB then opens, is offered ALICE's session, declines and generates. He should see exactly one message box, the restart offer, and no lock refusal. The restart's hold must go away with the dead host. A new ALICE host must still list the session, as one item in the 32853 list view, so killing the restart must not throw the session away.

The second case is the owner's unlock. ALICE runs a system generation on one host. On a second host she selects NTGEN and uses command 32810, answering yes to both 61713 and 62129. The unlock probably clears the persistent lock record only. The generation process is still using the set, so BOB's delete of the set and of its system must each give one Wrenfield Error naming the generate process for ALICE on NTGEN. After ALICE finishes, BOB must be able to generate on that system with no message box. This proves the set and system were kept and are free. I prefer checking "still in use by a running process" over making the unlock refuse outright, because the owner may legitimately need to clear a stale lock.

The third case is an install. ALICE generates, interrupts with client-interrupt 10, and starts an install from the 294 dialog. The log must show generation 2 with kind 10 on NTGEN. Her other host must not be offered that session while the install runs. Once it finishes, the session is listed again. The restart list probably filters out sessions held by the current user's own hosts less carefully than sessions held by other users. An install counts as in use just like a generation.

The fourth case is about timing. BOB opens before ALICE is killed mid-generation. He must still be able to delete NTGEN with no "Lock failed" and no error box. This suggests a host takes a snapshot of the holds when it opens and never looks again. It needs to check whether the holder is still alive at the moment the hold is enforced, not when it opened.

In every test each host that is not killed or cut must finish with exit code 0. Failure messages print the host output without updates, which keeps regressions readable. I must make sure the shared message and command strings match the sample system: NTGEN as row 0 under row 2 of 59648, and the system as row 1. I also need to confirm that CutLockConnection exists, or add it, in the fixture.